Building a preview or report opens a write transaction on the project database every time, even for documents that only read. Because of this, a preview can stop other programs that are reading the same file, or be stopped by them. When another program holds the database, the build should wait a bounded time and then report plainly that the database is in use, leaving the current document as it was. Documents that only read should never change the file. The project name, units, case count and model bounds should come from the same consistent view as the tables.

Today BuildReportDocument opens a dao::WriteTransaction on ctx.db for every mode. The comment explains why: diagrams keep page tiles in work tables of the same file. That is a real need for the frame print, the layout picture, and a results report that shows displacement or stress diagrams. Every other build only reads, but it still takes a writer's lock on the file. It therefore blocks other programs that are writing and can collide with them. When the file is held elsewhere, the only protection is the connection's busy timeout. After that the failure is an ordinary database error, and the user has no clear message telling them another program has the file.

A second problem is where the header and other facts come from. Project name, designer, note, unit system, load case count, node bounds and the fit zoom are read outside the transaction, partly in frmPreview::LoadSteps and partly from ProgramState. So a document can print a header from one state of the project and tables from another. I want all of these read inside the build's single view, as the first step of the chapters. For that I add a readProjectFacts step to ReportChapters, defaulting to a ReadProjectFacts function. That function fills ctx.header, unitIsSI and loadCaseCount from 基本データ and computes bounds and zoomBaseUnit from the node coordinates and ctx.fitWidth/fitHeight. The form then only stores the fit size. A project without the row gets "**********", SI and zero cases. A null Unit counts as SI, matching the main menu. A failed node read raises ErrDatabaseIO, which the build's existing catch path handles.

To take the view, I introduce a small RAII class. It asks the database for a Reading or Exclusive hold through a new non-blocking TryBegin. On failure it retries every 20 ms, running ctx.whileDatabaseHeld between tries so the UI can stay responsive, until a deadline from DatabaseWaitLimit expires. I chose a polling loop over simply lengthening the SQLite busy timeout because polling lets the caller pump events and gives a definite outcome. When the deadline passes, the build returns BuildOutcome::DatabaseInUse with a dedicated exclamation message. The wait limit sits behind a mutex with a setter that returns the old value, so tests can shorten it and put it back.

A reading build also sets PRAGMA query_only while the view is open. If some chapter I believed to be read-only does write, it fails loudly instead of quietly modifying a file others are using. The destructor clears that pragma and rolls back whatever is still open, swallowing exceptions because it runs during unwinding. Commit clears it before committing. BuildWrites decides the hold: frame and layout always write, and results writes only when ShowDisplacement or ShowStress is set.

The form has to react to the new outcome. If leaving layout mode fails with DatabaseInUse, the form should stay in layout mode. A window still loading should unload itself when the build is stale or blocked. The database layer needs TryBegin, the Hold enum and OpenedFile identity tracking.

Tests should cover several things. With another connection holding the file and a short wait limit, the outcome must be DatabaseInUse, the callback must run, and the document must be untouched. A read-only mode must run while another reader is open, and any write attempted inside it must fail. Each branch of BuildWrites needs coverage. ReadProjectFacts needs its defaults for a missing row and for a null Unit. An early-ended build must leave the work tables unchanged.